The import benchmarks only time a full CSV or DBF import end to end, so there is no way to see how much of the CSV time goes into reading, decoding and splitting lines versus writing records. A benchmark that times only the text-splitting side on the same 100k CSV is wanted.

Right now BM_ImportCsv100k and BM_ImportDbf100k run the whole import and report phases through Report. When the CSV import looks slow, I can't tell whether the cost lies in the text side or in the destination. I want a benchmark that uses the same MakeCsv input in a QTemporaryDir but stops after splitting. Each iteration builds an ImportText, loads the file, walks NextLine into a QStringView and hands each line to SplitImportLine, which is declared in exchange/importline.h, so that header needs to be included.

To keep the compiler from dropping the loop, I add up the split sizes into a counter and pass it to benchmark::DoNotOptimize. The QStringList gets reused across lines, so I'm timing the split itself and not a fresh allocation per line. I register the benchmark the same way as the others, in milliseconds with 3 iterations, so the numbers line up with BM_ImportCsv100k. The temp file is made once, outside the timed loop.